The only way to drop a file onto the editing screen's preview in a test lives inside the BigPictures test class. Other studio tests that need a drop, as from a file manager, cannot use it without copying the whole drag sequence. The helper should be shared across the studio tests.

Today BigPictures::drop does everything itself. It builds a drag pasteboard holding the file's URL and converts the preview point through the editor's dragView. Then it runs draggingEntered, then prepareForDragOperation followed by performDragOperation, then draggingEnded. It advances 1.5 and returns whether the drop was taken. None of this uses anything specific to BigPictures. It only needs the editor and advance(), which the StudioTest fixture already provides. So I'm moving the body into a static StudioTest::dropFile with the same signature, and the fixture picks up the QUrl, dragging and pasteboard includes it needs.

I'm keeping BigPictures::drop as a thin wrapper that calls dropFile, so its call sites don't change. The behaviour has to stay exactly the same. draggingEnded still runs even when prepare or perform fails, the 1.5 advance happens before returning, and the short-circuit between prepare and perform stays. The existing BigPictures drop tests should keep passing unchanged, which confirms the helper behaves the same.